A new `pelkora-cli quantize` command has to read the same input-vector lines that `simulate` reads. Today the line reader is tied to evaluating each vector and printing eight outputs. Other commands need the parsed vectors themselves, with the same constant-memory streaming and the same error behaviour.

Right now StreamVectors does everything in one loop. It reads 64 KiB chunks from a ChunkReader, parses each line with ParseInputLine, and on a vector line writes evaluate(inputs) into an OutputBuffer. The istream overload wraps the stream in an inline lambda that turns a bad stream into EIO. For quantize I need the parsing loop but not the output, because it feeds vectors into an accumulator or a TSV writer. I could copy the loop, but then two parsers would drift apart. Instead I pull the loop out as ReadVectors taking a VectorSink, and make StreamVectors a thin wrapper whose sink writes the evaluated line. The istream lambda moves into a shared StreamReader helper so both overloads use it.

The header has to state the contract. Vectors before a bad line have already reached the sink, but an unfinished line cut short by a read error has not. Lines of any length are still parsed whole. Tests should check that StreamVectors output and StreamResult counts stay the same, that ReadVectors hands over the same vectors in order, and that it stops after the last good line on a bad line or a read error.